Two tests that cover waiting for a song lock held by another writer are timing-based. One is in the song pass batches, the other covers opening a song after a rename. They sleep and hope the opener is already blocked in flock. That makes them slow and flaky on loaded machines. I want them to release the other writer at exactly the moment the opener starts waiting, deterministically, with no change to how production code behaves.

Today LockExclusive loops on one flock call, LOCK_EX when waiting and LOCK_EX|LOCK_NB otherwise, and retries only on EINTR. A test cannot see when the opener has actually reached the blocking call. So the tests sleep for 200 or 300 ms on another thread before they rename the song or close the holder's descriptor. I'll add a test hook that runs just before the opener blocks. Adding a sleep or a polling loop in production code would be worse.

The hook runs only for TLockWait::Wait and only if it is set. In that case I first try a non-blocking flock and return at once on success. I call the hook only on EWOULDBLOCK, then fall through to the normal blocking loop. When the hook is empty, the path stays exactly one blocking flock call, and the header comment should say so. The hook is a function-local static std::function, set through SetBeforeWaitingForSongLock and declared in the header next to <functional>. Tests must clear it afterwards and should check it ran exactly once. The rename test must also still verify which file the lock lands on.